Files dragged in from a file manager can end up taken as a move. Depending on the widget, the keys held or what the source offers, the source may then delete its originals. Every place in the window and its dialogs that accepts drops should add dropped files as a copy or refuse them. A move-only source should be refused, and a read-only document should accept nothing. Moving items inside the document's own views must keep working.

The pane views are set up for drag and drop with a default move action: the icon list in KeepIconsInPlaceAndDragItems, and the other views through FramePanes::TakeDragAndDrop. That is right for items moved within the document. But the viewports take any drop, so a foreign drag with Shift held, or a source that only offers a move, can be answered with Qt::MoveAction. The file manager would then remove its copy. I plan an application-wide guard, installed once at startup and in CMainFrame::Create, that turns every drop into a copy or nothing. The views still need their internal moves, so each viewport gets LetItemsMoveOnto with kItemTransferFormat. That keeps only our own item transfers allowed to move. I prefer this to patching each widget's drag handlers: a guard also covers widgets added later and the dialogs. The address box needs TakeFileDropsOn so that files dropped there are added like on the frame, not pasted as text.

The test should find every widget with acceptDrops, including the lazily made icon and comment views. For each one it should check copy-or-move, a move proposed with Shift, copy-only, move-only, and a read-only document. Whenever a drop is accepted, its action must be a copy, and the dropped file must still exist afterwards.